Checking a hand for 清一色 and 混一色 is slow whenever hands are scored one after another. Every check refills the shared work list with one suit digit per tile and then builds strings from it, and when 清一色 fails the 混一色 check does all of that again. I want both checks to be cheaper while giving exactly the same results. What they leave behind must not change either: WORK_CODES, WORK_CODE and PAI_CTL_LIST should end up as they do now, and List3 should end up empty. That includes hands whose tiles overflow the work list's capacity and hands containing honour tiles.

Right now collectSuits clears List3 and sets PAI_CTL_LIST to List(1) through List(4) and then List(0), calling IRO_COPY for each. After that it adds the winning tile's suit digit. TINITU walks List3 and marks each item as its digit if it is '0', '1' or '2', and as "A" otherwise. It builds WORK_CODE and WORK_CODES from those marks and checks whether only one of '0', '1' or '2' appears. If not, it calls HONITU. HONITU runs collectSuits a second time and makes up to three passes, where each non-digit stands for the digit being tested. Both functions then clear List3. So a hand gets copied tile by tile up to twice, and a std::string is grown per item on every pass.

The only thing either yaku reads from List3 is how many of its items fall into each class: below '0', exactly '0', '1' or '2', and above '2'. List3 is a sorted list, so its items come out in character order, and I can rebuild WORK_CODES from the counts alone: the "below" class first, then the three digit runs, then "above". This is why I have collectSuits return a small struct of counts and never touch List3. When the total, meaning all five lists plus the winning tile, fits within TileList::kCapacity, I can count all five lists at once with TileList::tally. The empty places in those lists probably hold '\0', which lands in the below-'0' count, so I subtract the unfilled places and add the winning tile by hand. When the total is larger, List3 would only have kept the first sixteen items in adding order, so I count in that same order with a cap. PAI_CTL_LIST still ends up pointing at List(0), as it does after the old loop.

The counts are enough to decide both yaku. 清一色 needs no items below or above and at most one digit present. I keep the zero-item case matching the old behaviour, where an empty WORK_CODES passed. In the 混一色 pass for digit s, only the other two digits can spoil it, so I keep the first s that passes and otherwise fall back to '2' as the last pass made. Once TINITU has the counts, it hands them to the 混一色 check directly instead of collecting again. HONITU keeps its public form by collecting and delegating.

One helper, classifySuits, rebuilds WORK_CODES and WORK_CODE. It writes each run sixteen wide into a 32-byte buffer and then advances by the run's real length, so the next run overwrites the excess. The result is clipped to kCapacity. WORK_CODE becomes the last class only when something exists, which matches the old code, where an empty List3 left WORK_CODE cleared in TINITU. Unsigned char comparisons matter for the "below" and "above" classes, because a suit byte could be above 0x7F.

Elsewhere, kGreen in RYU_IISOU becomes static constexpr so the table is not rebuilt on each call. The new includes cover std::min and std::memset. I should check that the header declares SuitDigits, collectSuits' new return type, classifySuits and honitu, and that nothing else relied on List3 holding the suit digits after collectSuits.

A test should compare the results against the current implementation across a range of hands, checking the reported yaku along with the final WORK_CODES, WORK_CODE, PAI_CTL_LIST and an empty List3. The cases should include pure suit hands, hands mixing one suit with honours, two-suit hands and honour-only hands. It should cover hands with four kans, where the count exceeds sixteen and the cut path decides which items count. It should also cover the degenerate empty case and both NAKI_FLAG values, since those choose between the 6/5 and 3/2 han.